When the peek window opens a file, its title shows the file name exactly as received. A name carrying a right-to-left override or another direction control can read as something else: "report‮fdp.sh" can look like a PDF. Newlines and other control characters also end up in the title. Such characters should be shown as visible code points, so the title is honest about what the name is. Letters of any script, joiners and ordinary spaces must stay as they are.

The title is set straight from `name`. The text file only has `utf8_lossy`, which repairs ill-formed bytes and leaves every well-formed code point alone, direction controls included. So I'll add `visible_name`. It first runs `utf8_lossy`, which means I can decode from the lead byte without checking continuation bytes, because the input is known to be well-formed. It then writes out as "[U+XXXX]" the C0 controls, DEL and the C1 range 0x7F–0x9F, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069.

I am keeping this a short explicit list rather than stripping whole Unicode categories. Hiding every format character would also catch U+200D, which emoji sequences and some scripts need. Writing the controls out is better than dropping them, because dropping them would still let the name read as something it isn't. The caller in peek's `open` uses the new function for `set_window_title` only. It keeps passing the raw `name` into `PeekShow`. The tests should pin down the RLO case, every bidi control, newline, DEL, U+0085 and the line and paragraph separators. They should also check that Hebrew, CJK, ZWJ, narrow space and a 4-byte emoji pass through unchanged, and that a bad byte becomes U+FFFD.